Raw device reads break on files that cannot be opened with O_DIRECT. Some file systems that hold disk images refuse unbuffered access, and in those cases the raw device reader should quietly fall back to buffered reads and still return correct data. This matters on both read paths, io_uring and the worker thread. Today no test covers this, so a regression would go unnoticed. The wanted outcome is a test on both paths. It should show that such a file opens, is read buffered, and returns the exact bytes at a given offset.

The parameterized suite over ReadPath (kIoUring and kThread) is called RawDeviceTimeout. That made sense while it held only the hung-FIFO timeout tests. It already also holds ReadsARealBlockDevice, which has nothing to do with timeouts. Now I want to add a case about the buffered fallback, so the name is misleading. I'm renaming the fixture to RawDeviceOnPath, which describes what the parameter really varies. The rename touches the class, every TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation name "Paths" and the PathName-based naming stay the same, so the generated test names change only in the suite part. Any CI filters that match on the old suite name probably need a look.

For the fallback I need a file that refuses O_DIRECT and that I don't have to build. /proc/version is a good fit. procfs rejects O_DIRECT, the file is always present, and it needs no root or loop device. That makes it better than mounting a special file system, which would need privileges like the loop-device test does. I read the whole file first with ReadWholeFile to get the expected bytes. I also assert that it is longer than 13 bytes, because I will read 10 bytes at offset 3 and that needs bytes 3 to 12 to exist. The offset is deliberately not aligned, since a buffered read must handle arbitrary offsets.

One edge case is that io_uring may be unavailable where the test runs. OpenOnPath could then return nothing. If that happens without a recorded failure, I skip with a message. If a failure was already recorded, I just return so it still shows. I check that the device reports non-direct reads through testing::ReadsDirect. That pins down that the fallback was taken rather than just that a read happened to work.

The test should pin four things. Read returns exactly 10. The error is 0. The bytes equal the slice of the whole-file contents from offset 3 to 13. The device is not in direct mode. The timeout argument of 2000 is only a bound, so a healthy buffered read should finish far sooner. Whether ReadsDirect exists as a testing hook already, or has to be exposed alongside the fallback in the reader, still needs checking.